When the camera refuses a capture window set while idle, SetCaptureWindowEx still reports success and keeps the new geometry. The next capture is then prepared for a size the camera does not deliver. A refusal should fail the call, report an I/O error and leave the previous window in effect.

Today SetCaptureWindowEx writes hTotal, hStart, hEffective and the other fields into sizeEntry_ first. It then validates the window size. When the state is kStateIdle, it calls driver_->SetCaptureWindow and ignores the result, so it returns 1 whatever the camera answered. The session then holds a geometry the camera never accepted. The filter setters in the other file are being changed the same way, so stored state only reflects what the camera actually took.

I will copy sizeEntry_ before the writes. When the state is idle and the driver returns 0, I restore the copy, record ERR_IO and return 0. I keep the writes ahead of the driver call because the size check right after them probably reads sizeEntry_. Rolling back the whole struct is simpler than ordering each field around the call. When the state is not idle, nothing changes: the values are stored and 1 is returned. That path needs a later look to confirm the window is applied when capture next prepares.

A test should use a driver that refuses SetCaptureWindow while idle. It should check that the call returns 0, the last error is ERR_IO, and the stored window equals its earlier value. A second test should check that a non-idle call still returns 1 and keeps the new values.